During an animation in the explorer screen, each timer tick refreshes both picture views, but their changed areas are only posted for painting later. That wakes the event loop once more at every tick, which is wasted work at a few dozen ticks a second. The views' changes should be painted right away, in one pass of their shared window. Nothing should be left for the event loop to paint afterwards, and hidden or unchanged views should get no paint.

Today refresh() clears m_lastRefreshRegion and emits pictureChanged. If the snapshot no longer fits, it asks for a whole update. Otherwise it works out the changed region, coalesced with CoalesceSlack and clipped to rect(), and then calls update() on it. OneStep calls refresh() on m_picture1 and then m_picture2, so each tick queues two paints, and the event loop runs again to carry them out. Repainting the common parent would not reach the child views. Repainting each view on its own would mean two passes and two copies to the screen.

So I split the detection into FindChanges(). It returns false when a full update was already asked for. A static refreshNow then takes the views, marks every changed, visible view with update() except the last one, and calls repaint() on that last one. Painting one view paints everything marked in its window in a single pass. refresh() keeps its old behaviour through FindChanges(). Empty regions and hidden views are skipped. The test should check, with an event filter, that each moved visible view gets exactly one paint before refreshNow returns, unmoved or hidden views get none, and processing events afterwards adds no paints.